The `--no-backup` registration in the edit subcommand's option declarations is split over two lines, while the neighbouring `add_option` calls sit on one line. The call should follow the file's usual formatting so the block reads evenly and stays consistent with the formatter's output. Behaviour must not change.

In `DeclareOptions`, the edit subcommand registers `--no-backup` with `add_flag`, binding it to `o.noBackup` with a translated help string about not keeping the pre-write-back song as SONG~. That call wraps its help text onto a continuation line. The `SONG` option just above fits on one line, and so does the `--center-c` call up to its chained `type_name` and `check`. The split probably comes from an older column limit or a manual edit. The flag itself is fine; only the layout is inconsistent.

I am joining the call onto a single line and leaving the arguments exactly as they are: the flag name, the bound variable and the `Tr` text. I am not reworking how the help text is built or touching the other options, because this is purely cosmetic. I should check that the joined line fits the project's formatter width so the formatter does not split it again. Nothing functional changes. Existing CLI tests, if any, should still pass, and no new test is needed beyond confirming that `--no-backup` still parses into `noBackup`.